Some plans delete something and then add its replacement. If the add fails, the earlier command has already removed the old item, and the user is left with nothing. A plan should be able to undo that removal when a later command fails. The preview should say what would be put back, with the exact command. After a failed run, the result should say whether the restore happened and list the restore commands that ran.

At present a plan is a list of commands that runs until one fails. After a failure the result screen reports "Command N of M failed; the rest was not run." A delete followed by a failed add leaves the item gone, and the preview gives no hint of that risk. I want each command to carry its own restore steps. When a later command fails, the restore steps of the commands that already ran are run, latest first. The failed command's own steps, and those of commands never run, are skipped. If a restore step fails, the restore stops there. The plan tests cover that ordering and the outcome, which is done, failed or none.

On the UI side, the preview shows each restore step under its command, with an "↺ if a later command fails:" caption and the full nsc command line indented below it. The result screen adds a second line, "↺ What the commands before it removed was restored.", and lists the restore runs marked with "↺". This test builds a danger delete of an import, gives it an add-back restore step, and follows it with an add that fails. It checks the preview text, the two result lines, and the "↺ ✓" entry for the restore command. The line for a failed restore probably still needs its own wording and a test of its own.